With a large problem, say ten variables and ten constraints, the tableaux in the report window are wider than the window, so reading each step means scrolling sideways. The window can already be made larger or smaller, or reset to normal size, but there is no quick way to pick the size at which the longest line just fits. I want a "fit to window width" command on Ctrl+9, listed in the help page's shortcut table, so a big problem's steps and sensitivity read at a glance.

The messages file holds the German texts for the report window's toolbar: kZoomIn, kZoomOut and kZoomReset, plus kCopyLatex. The help page's shortcut table lists Strg+Plus, Strg+Minus and Strg+0 as "größer, kleiner, normale Größe". Nothing offers the largest size at which the longest report line fits, so with a wide tableau the user has to zoom out by trial and error. I am adding kFitToWidth, "Auf Fensterbreite", as the label of a toolbar action in the report window bound to Ctrl+9. I am also extending that help row to name Strg+9 and say what it does: as large as possible while the longest line still fits the window. The help text has to match the real binding, so both change together. The string uses the same \u escapes as its neighbours so the umlauts and ß survive the build.

For the fit itself I count characters per line rather than measuring rendered pixels. The report font is fixed-pitch, so one character's advance times the longest line's length is enough. I try zoom levels from the largest down and stop at the first one that fits the viewport width minus the document margins, never going below the minimum zoom. A line that fits even at the largest zoom simply gets the largest zoom. I also add kStepsView, kFractionsView and kRangesView, probably as labels for view toggles for the steps, fractions and sensitivity parts of the report. Where and how they are used still needs a check.

A test should open a 10 × 10 problem with steps and sensitivity turned on and size the window 1400 wide. It should check that there is horizontal scrolling before the fit and none after it, and that the zoom ends below zero. It should then reset the zoom so later checks on saved zoom, size and position are not affected.